On the dark blue theme, radio buttons are hard to read. Their indicators use the default look, so checked and unchecked states barely stand out against the #0a1040-style background. Selected options should be clearly visible, with a bright, obvious checked state that fits the theme's palette.

Right now the stylesheet only gives QRadioButton white text and a dotted white focus outline. It never styles the indicator, so the default rendering sits on a dark navy theme and the selection dot gets lost. The rest of the sheet already styles sub-controls such as the slider groove and handle, so styling QRadioButton::indicator directly fits that pattern better than a custom delegate or palette tweaks.

I'm giving the indicator a 12px size, a light #c8d0f0 border and a dark #0a1040 fill, with a radius that makes it round. For the checked state, a radial gradient from pale yellow to #ffd400 that fades back into the fill gives a glowing dot that still shows the ring. Once the indicator is styled, Qt probably stops using native drawing for it, so I should check by eye how the unchecked, checked, focused and disabled states look. There is no :disabled rule, so disabled buttons may look the same as enabled ones.